The same small hex-digit decoder is copied into four places: the colour parser, the theme style import, the document reader and the JSON tree. Each copy has its own name and character type, so they can drift apart. The colour parser should use one shared decoder, with accepted input and results unchanged, so every caller decodes hex the same way.

In this file, `ColorObjectParser::Parse` uses a file-local `HexDigit(char16_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The loop reads pairs from `text[1 + 2 * i]` and `text[2 + 2 * i]` and returns an empty `ColorObject` when either digit is negative. The theme style, document reader and JSON tree files carry the same body for `char`, under the names `HexDigit` and `HexValue`. I'm moving all of them onto one helper in a shared foundation header and deleting the local copies. A new private helper here would just add a fifth copy.

The catch is that this caller passes a `char16_t`, while the others pass `char`. The shared function has to handle both without narrowing the UTF-16 unit to a byte first. Otherwise a code unit whose low byte is an ASCII digit or letter could decode as a valid hex digit. The call sites only check for a negative result, so the -1 convention has to stay. Tests should pin that upper- and lowercase digits decode the same in every caller, that a non-hex ASCII character still rejects the colour, and that a non-ASCII UTF-16 unit in a `#rrggbb` string yields an empty `ColorObject`.